When the recognizer scores the short pieces of a trial run, some kanji with many strokes come out as wrong candidates. A piece holding the strokes of one character next to part of another, such as the 一 of 三 beside strokes of a neighbour, looks like a busy kanji such as 板 or 病 once it is blurred. The blurred kanji comparison should only apply when a full reading is being scored, not to these partial pieces. It should apply the same way to the shortlist ranking and to the scores raised for unjoined stroke versions.

Right now scoreShortlist calls m_templates.rank with no say over blurring, so TemplateSet uses a kanji's blurred features wherever m_blurs[c] is set. The same goes for unjoinedScores, which calls m_templates.similarity with defaults. For a class that blurs, formScores takes shapeScore, meaning the better of the plain match and the twice-blurred match less kBlurGap. That helps a genuine many-stroke kanji written sloppily. In a trial run's pieces, though, strokes from two characters can sit side by side, and blurred they look close enough to a dense kanji to get onto the shortlist and score well.

The split I need is whether this scoring is a full reading. fullReading(count) already answers that in this code, so I compute blur from it once in scoreShortlist and pass it down. TemplateSet's rank, match and similarity gain a blur parameter that defaults to true, so other callers keep their behaviour. Inside TemplateSet I change twiceBlurred into a pointer, with null meaning no blurring. formScores then falls back to the plain dot product when the pointer is null, even for a class with m_blurs set. I prefer this to computing twiceBlurredOf and ignoring the result, because it also skips the extra work, and the pointer makes the "no blur" case plain to see in one place. Adding a separate flag next to a reference would mean two parameters that have to agree.

Both rank calls (the normal one and the fallback with no stroke limit) need the flag. So does unjoinedScores. Otherwise an unjoined version could lift a shortlisted kanji's shape similarity through blurring that the shortlist step did not use. I give unjoinedScores a required blur parameter and drop the default on besideKana, so no call site can quietly miss it. The header comment should point to rank's meaning of blur. Anything else that calls unjoinedScores still needs a look, and the same goes for how shapeScore and rank handle the blurred shortlist internally.

For tests, I want to pin down that a trial-run piece built from 一 of 三 plus a neighbour's strokes no longer ranks 板 or 病 high. I also want to check that a full reading of a loosely written many-stroke kanji still benefits from blurring, so recognition of real kanji does not regress. It would also help to check that similarity with blur set to false matches the plain form score for a blurring class.